The code that walks the C runtime heap to count the bytes in use is copied in more than one test file. The forms picture test has its own copy, and the soak test has another, along with its own block listing. Every copy has to be kept in step by hand. The tests need one shared way to measure heap use, so that they all measure the same thing.

The picture test defines a local HeapInUse that calls _heapwalk, adds up the _size of each _USEDENTRY block, and returns the bytes. MeasuringEverNewTextsKeepsMemoryBounded uses it to check that measuring 4,000 more texts keeps the extra heap below 32 kB. The soak test repeats the same loop inside HeapInUseKb. It also has its own HeapBlock struct and a HeapBlocks function that lists the used blocks. I want all of this in the shared testwin header, next to GdiObjectsInUse.

In that header I'll add HeapBlock, HeapBlocks and a byte-count HeapBytesInUse, and include malloc.h there. Both test files can then drop their own malloc.h include. The picture test calls testwin::HeapBytesInUse in the two places where it sampled the heap. Its threshold and loop counts stay as they are.

In the soak test, HeapInUseKb becomes a thin wrapper that divides by 1024, and the local HeapBlocks and HeapBlock go away. ShowNewBlocks keeps working on the shared type, though I should check how that file reaches testwin names. HeapBlocks returns a std::vector, so the header needs <vector>; it may already include it, and I have to check.

No new test is needed, because this is a refactor. The existing bound check and the soak diagnostics should behave exactly as before, since the walking logic is the same.